Downloading to a file at offset 0 (the "replace" mode) empties the existing file before any bytes arrive. A 404, a connection that drops partway, or a user cancel then leaves the user with an empty or half-written file where a good one used to be. A replacing download should change the target only when the new body has fully arrived; otherwise the old file should stay byte for byte as it was, with no leftovers beside it. Separately, a headers-only size query from an offset should fail when the server ignores the Range header, instead of reporting the whole resource's length.

Today `DownloadToFile` picks a disposition and opens the target directly. With `offset` 0 and no `resume`, that disposition is `CREATE_ALWAYS`, which truncates the file at open time, before the request is even sent. Any negative offset other than -1 also ends up there. `resume` or a positive offset opens the existing file, and -1 uses `OPEN_ALWAYS` to append. So the replace path is the one that destroys data on failure. A refused request, a cut connection or a cancel all return non-zero, but the old contents are already gone.

For replacing, I plan to write the body into a new file beside the target and move it over the target only when `Download` returns 0. Writing beside the target, rather than in the temp folder, keeps both files on the same volume, so `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` is a rename rather than a copy. I don't want a fixed part name: a stale leftover or a second download to the same path would collide. So I try `<path>.<n>.part` for n from 0 to 99 with `CREATE_NEW`. I move on only when the error says the name exists, and give up with -2 on any other error. The file must be closed before the move. If the move fails I turn the result into -2, and on any non-zero result I delete the part file, so nothing is left behind. The move and delete go through `LongPathForm`, as other path calls here probably do. Buffering the body in memory instead would be simpler but not acceptable for large files.

Resume and append keep writing into the file itself, using `OPEN_EXISTING` or `OPEN_ALWAYS`. A failure there may leave some new bytes, but it should never cut what was there. I'll restate that in the header comment. I'll also make the negative-offset rule explicit: only -1 appends, and any other value at or below 0 replaces, just as a negative range start counts as 0.

In `CWinInetRequest::Transfer`, the early return for a null sink or zero bytes to read currently comes before the check that a ranged request was honoured. A headers-only query from an offset, against a server that answers 200 with the whole resource, therefore returns success. That length is not the size from the offset on. Moving the early return after the 206 and Content-Range check makes that case fail with -2, or 1 if cancelled, just as a body download would. This also covers a ranged download where nothing is left to read.

Tests should cover several cases. With an existing file in place, a 404, a dropped connection and a cancel after one block must each return non-zero, leave the file byte-identical, and leave it alone in its folder. A failing download with no prior file must create nothing. A complete download must replace a file that is longer than the body, which `CREATE_ALWAYS` handled by truncating and the rename now has to handle too. Finally, resume cases (a 404, a server ignoring Range, a cut connection) must not shorten a file that holds the resource's first bytes plus stale bytes after them.